When a Save waits for another desk that holds the account, the note with the Stop only says "Waiting for the database...". It does not say why the desk waits, or that Stop or Esc ends the wait and stores nothing. The note's wording should explain both, in the interface language.

Today installHooks hands DeskWait its translated texts: the updating note, the long-wait note and the Stop caption, all through mainModText with an English fallback. The Stop note itself still shows the generic noteWords() text, so a user caught in a lock wait does not learn that another desk is saving on this account. The user also does not learn that Stop or Escape is safe and leaves nothing half-stored. DeskWait is gaining a text hook for the note's words, beside setStopText. I register it here the same way as the others, under the key lblDbWaitStopNote. The English fallback matches the literal DeskWait uses when the hook is unset or returns empty.

Keeping the text behind a hook rather than hard-coding it in DeskWait keeps the language lookup in one place with the other wait texts. The identical fallback means an untranslated build reads the same either way. A test can check that the note's label carries the mainModText wording.